The comment at the top of these tests no longer describes them correctly. It says every case is the report's hardest for each goal, which is not true of the change test, and its timing note is stale. The comment should say which case each test uses, why, and what the tests cost to run.

The header comment says the cases are the hardest of the report's for each goal, with an eye that varies from day to day by SD 0.05 logMAR, and that a precise case takes about 7 s in the ASan build. That still fits the false-claim tests, which use the report's worst widening for each course. It does not fit the change test, which probably uses the usual observer. The shallow observer's 85 % would leave 40 histories too little room to pass reliably. I still need to check the test bodies to confirm which observer each case actually uses.

I am only rewriting the comment. HISTORIES, TESTS and DAY_SD stay as they are, and no test behaviour changes. The comment will say that DAY_SD = 0.05 is where the widening matters, and will give the reason for each choice: worst case for the false claims, usual observer for the change. For cost, I will state the whole-run CPU time for both tests, in ASan and optimised builds, instead of a single per-case figure. Nothing new needs a test, but the existing tests should still pass with the seeds unchanged.